When the manager moves a trainee out of his place in a group, two paths notice it: saving results and checking the place. Each currently signs the trainee out, saves the settings and warns him, repeating the same three steps in its own copy. If one copy changes, the two responses can drift apart. I want losing one's place handled as a single action, so both paths always sign out, save and warn the same way and in the same order.

At present, `SauverResultats` (when `placePerdue` is set) and `ControlerPlace` (when `MemeStagiaire` fails against the disk) each read the name and group into locals, call `DeconnecterStagiaire`, then `SauverPilote`, then `signalerPlacePerdue`, and return false. The helper only warns. The real rule, that a lost place means nobody is signed in and the settings record it, is spread over the callers. I fold the sign-out and the save into the helper. It then reads as the whole consequence of losing a place, and a new caller cannot forget a step. I rename it to match, because it no longer only signals, and I update the comment to say so. Any other caller of `signalerPlacePerdue` would need a look, since it would now also sign out and save.

The subtle point is ordering. Signing out probably clears `v.Utilisateur.Nom` and `v.Pilote.FichierGroupe`, which is why the callers copied them first. In the new form the callers pass `trimmed()` results directly. Those temporaries are built before the call and live until the end of the full expression, so binding them to `const QString&` still captures the values before `DeconnecterStagiaire` runs. In `SauverResultats`, `nom` is already a local. A test should drive both paths with a changed place and check three things: the trainee ends signed out, the saved settings show no trainee, and the warning names the previous trainee and group, or falls back to "Votre place" when the name is empty.